The clean (averaged) reduction in the resize kernels is slow because it divides every block's channel sums by the block's pixel count. The result must stay byte-identical to the plain reference loops for every block size, including very large blocks, on any number of threads.

Today each target pixel of the clean reduction sums its block's counted pixels per channel and then divides by the count. That division runs three times per output pixel and is costly. The divisors are small integers known ahead of time: every block has the same side, so the largest count is the block area. That lets me precompute a reciprocal table and replace each division with a multiply and a shift. With m = 2^40 / d + 1 the error bound n·e ≤ 255·d² < 2^40 holds for d ≤ 2^16. So I cap the reciprocal path at kReciprocalCounts and let larger blocks keep dividing, instead of widening the shift.

I declare CountReciprocal and DivideByReciprocal in the header so a test can reach them. The kernel file gets the per-row routine, with specialisations for blocks one to four pixels wide. Tests should check every count up to 2^16 at both ends of every quotient, q·d and q·d + d − 1, and at 255·d. They should also compare blocks at and just over 256×256, and far beyond it, against the reference at several thread counts.